The transport state has no single home: tests name its values as Doravo::kPlaying in some places and Track::kPlaying in others, depending on which class they reach through. It should be one shared namespace-level type that the plugin and each track both use. Projects saved with the existing stored numbers must still load unchanged.

Today this recording test checks auto-play with Doravo::kPlaying. The track fixtures elsewhere pass Track::kPlaying or sovel::Track::kPlaying to SetPlayState. The value is spelled through whichever class owns it, so the one concept has two homes. I mean to make the play state a scoped enum, sovel::PlayState, with kPlaying, kPaused and kStopped. I prefer this to keeping it in Doravo or Track, which would tie one side to the other. Every comparison in the tests becomes sovel::PlayState::kPlaying, kPaused or kStopped. Track stops being reachable through its old spelling here, probably because it now lives only in sovel, so this file gains a using-declaration for sovel::Track.

The hard edge is persistence. Chunks store the state as an int32, and a scoped enum would let that mapping drift without anyone noticing. A test should pin down that 0, 1 and 2 load as playing, paused and stopped and are saved back as the same numbers. It should also check that a negative value is refused.